A settings file can hold a real `settings` table next to a very large schema, for example 100,000 views. SQLite parses the whole schema before it can say what columns `settings` has, and for a schema that size this takes longer than one call is allowed. Such a file should still be handled within the store's real time bound, and every score in it should be carried over. A hostile-files case is needed that holds the import to this under the real bound.

Today the column layout of `settings` comes from opening the file through SQLite and querying `main.sqlite_schema`, which makes SQLite parse every schema row. With 100,000 views beside the table, that parse alone can take longer than the deadline. The work I am doing elsewhere finds the rows named `settings` by walking the schema's pages by hand, within a page budget and the deadline, so the views are never parsed. This file needs a case that fails if the whole-schema parse ever comes back.

The case only means something under the real bound, so its kind goes into `stopped_by_time` next to "settings an endless view" and "generated columns that take long". With the roomy bound the other cases use, a slow parse would just finish and the test would pass for the wrong reason. To build the file, I create the store's table with `entries_sql(300)` and then, with `writable_schema` on and inside one transaction, insert 100,000 view rows straight into `sqlite_schema` from a recursive CTE. Each row has rootpage 0 and a trivial `CREATE VIEW ... AS SELECT 1`. This writes the same rows that CREATE VIEW would write, but all at once, so building the fixture stays cheap while opening the result is as costly as a real file with that schema.

The expected outcome is the sentence ending "(it holds no score table). Every score in it could be read: 301 scores were carried over", with the same four trailing flags as the UTF-16 case. Adding the new row, I also rewrap the UTF-16 row so its flags sit on their own line; that row's values stay as they are. One point still needs a check: the "no score table" wording should really be the report this path gives, and not a sign that the layout fell back to the store's own table.